Several test files each carry their own copy of the window-screenshot helper, and the seat-numbering test keeps private PDF helpers for keeping pages, reading text, counting pages and counting pictures. Any test that needs these has to copy them again. They should be shared from one place so every test can use them.

Today the shared test support header only declares programDir, exec and scalar. The same shoot function is copied into several test files: it does nothing when TELVARINO_SHOT_DIR is empty, otherwise it processes events and saves a grab of the widget as name.png in that folder. One copy is an inline function in a records fixture header. The seat-numbering test has static members that copy a PDF into the shot folder and call pdftotext, pdfinfo and pdfimages. I will declare all of these in the support header and forward-declare QWidget so the header stays light.

Every caller then picks them up with using-declarations. The seat test also needs its static copies deleted, or they would clash with or hide the shared versions. The behaviour has to stay exactly the same. pdfText normalizes to NFKC and strips the LRM, RLM and U+202A–202E marks. pdfImageCount only counts "image" rows wider than one pixel. The three poppler calls can share one small helper that reads process output. Existing tests that use these helpers should pass unchanged.